A few lines in the geocoding test file and in the request-clock and geocoder code run past the project's column limit. They are mostly long parameter lists, a constructor initializer list, log calls and a one-line for loop. These sources should be brought back within the limit without changing any behaviour, so the formatter check passes and the code reads consistently with the rest of the project.

This is purely a formatting pass. In the test file, the timed_fetch helper puts its clock and sent-vector parameters on one line that runs too long. In TheIntervalCountsFromWhenARequestWasSent, the for loop over the three place names keeps its geocode_place call on the same line. I break the parameter list so the sent vector gets its own line aligned with the others. I move the loop body to an indented line under the for. The lambda, the setups handling and the assertions on sent.size() and the gaps against MIN_REQUEST_INTERVAL stay exactly as they are.

The same treatment applies in the geocoder source. I wrap the wait computation in claim_shared, the set_geocoder_next_request call and the Geocoder constructor's initializer list, one member per line. I also wrap the lookup_live signature, the fetch_ call arguments and the non-UTF-8 warning. I wrap only where the formatter would, rather than restructuring anything, because any semantic change would muddy what should be a no-op. The existing tests need no changes. They should simply still pass, since no tokens change, only whitespace and line breaks.